The status line gets clipped at the terminal width mid-field when the terminal is narrow, so it can end in fragments like "elaps" or a half-printed number. It should drop whole fields from the right until it fits. After a finished run, it should also show the elapsed time in seconds with two decimals when the run took under a minute.

Today status_text formats the whole line from the single text::status_line template. That template holds the percent, the time left (or "estimating"), the elapsed clock, the pass count and the digits. When a width is given, the line goes through cut_to_columns. That function walks characters with mbrtowc and wcwidth and stops at the last one that fits, so it cuts wherever the column limit lands, even inside a field. To drop whole fields, the line has to be built from separate pieces. I split the template into per-field strings: the percent with the "kelvoru:" prefix, then left, elapsed, pass and digits, each carrying its own leading ", ". A fitter can then append fields from the left while the columns still fit. With width ≤ 0 it joins every field, as the current code does. Column counting needs the same multibyte logic that cut_to_columns has. I pull that logic into a shared per-character helper and a display_columns function, and cut_to_columns keeps its behaviour.

I also add status_line_seconds, "%s s", for a finished run that took under a minute. The translation tables probably need the new keys, and the old status_line key goes away. Tests should cover several things: a width that falls mid-field drops that field and every later one; a width of zero or less gives the full line; wide characters count as their real columns; and a byte that is not a character in the locale counts as one column.